When an environment variable such as the user name changes, the trade handle empties its server lists and then reloads them. Loading the lists already clears the old ones, so the separate clearing step is redundant. The reload after a change should be one step.

Today OnEnvVariableChanged re-inits the user name config when it differs and sets changed. It then calls _ClearBeforeRun, which only calls ClearServerList, followed by _InitBeforeRun, which runs InitCurISP and InitServerList. I rely on InitServerList dropping the old entries itself before loading, but I still need to confirm that. If it does, the explicit clear is duplicate work. I will call _InitBeforeRun alone and add a comment saying that loading clears first. I won't move the clear into _InitBeforeRun, because that would just clear twice.

_ClearBeforeRun then has no purpose, so I remove it and its declaration in the class header. Any other callers still need a check. One ordering detail also needs a check. InitCurISP now runs while the old lists are still present, which probably only matters if it reads them. A test should change the user name and confirm that the server list holds only the new entries, with no stale or duplicated servers.